Picture list: an Insert position outside 0..Count is silently moved to an end of the list, which quietly changes page order. Move can also lose a record when the target is bad. Bad positions should be refused with an error, leaving the list and the caller's record untouched.

Right now TPictureRecList::Insert clamps Index into 0..Count(), so an insert at -1 or past the end lands at an end instead of failing. Move extracts the record at `from` before anything checks `to`. With the clamp, Move(0, 3) on three records probably just moves the first one to the end. If Insert throws instead, a bad `to` would leave the record extracted and lost. So I'm making Insert throw std::out_of_range for Index outside 0..Count(), without taking ownership of the pointer. Move will validate both `from` and `to` through Items() before extracting, which means `to` has to be an existing position. I'm also updating the header comments to match.

The OwnsItsRecords test should pin this down. It holds a spare record in a std::unique_ptr, which needs <memory>, so a refused insert doesn't double-free or leak it. It expects out_of_range for Insert at -1 and at 4 on a three-item list, and for Move(0, 3). After those calls it checks that Count() is still 3 and that `a` is still at index 0.